Previewing a statement is slow on large books. For every record in a table of a million, the preview looks up the record's amount among the statement's lines and its payee among the payees still without an account. Nearly all of these lookups find nothing, yet each one still folds and hashes the payee slowly and probes a table that does not stay in the cache. The preview should turn most of these misses away cheaply and give exactly the same results. Stored record keys in the ids table must not change.

Today each record the preview scans goes into `AmountIndex::Find` and, on the record's last pass, into `LatestByPayee::Find`. Both are open-addressed tables. `AmountIndex` hashes the cents with a multiply by 0x9E3779B97F4A7C15 and a shift of 20. `LatestByPayee` keys on `FoldedHash`, a byte-at-a-time FNV-1a, and `FoldStoredTextHashed` computes the same FNV while it folds, with a branch on every byte that folds to nothing. The statement has few lines and few payees, and the books have a million records, so almost every probe is a miss. Each miss still reads a slot array that is too large to stay in the cache.

I want a cheap "certainly not here" test in front of each probe. I'll use a small bitset with one bit per hash and sixteen bits per member, rounded up to a power of two with a floor of 1024 bits. That gives about one false pass in sixteen, and the real probe after it still decides, so results cannot change. A full Bloom filter with several hashes would cut false passes further, but it costs more bits and more reads. One bit is enough when the probe behind it is exact. For the amounts, I'll split the multiply into `Mixed` so that the filter and `Hash` share it, and fill the filter in `Seal` from every candidate. Duplicate amounts just set the same bit. For payees, `LatestByPayee` gets its own `Seal`, called after the last `Add`. It walks the occupied slots and sets their stored hashes, and `PreviewStatement` has to call it for both sides next to the existing `by_cents.Seal()` calls.

An unsealed filter must not reject anything. So before `Size` is called, the filter holds one all-ones word with mask 0, and `MayHold` answers yes. `Find` on a table that was never sealed then behaves as it does now. An empty `AmountIndex` sizes to 1024 clear bits and rejects everything, which is correct. An empty `LatestByPayee` already returns early on `keys_.empty()`. The filter takes its bits from hash >> 20. For amounts, those overlap the bits that pick the slot, but that doesn't affect correctness.

The payee hash is the other cost. I'll add `PayeeHash`, which mixes eight bytes per step with the length folded in, and use it for the in-memory payee tables only. `FoldedHash` has to stay exactly as it is, because record keys are made with it and stored. `FoldStoredTextHashed` will fold without branching: it writes every byte, advances the length only past bytes that fold to something, trims the result, and returns `PayeeHash` of it. Every place that hashes for `LatestByPayee` must switch together: `Add`, the const `Find`, `FoldStoredTextHashed`, and the `have_key` branch in the scan. If any one of them stays on `FoldedHash`, lookups would silently find nothing. The header comments need to say which hash is stored and which is not.

`PayeeHash` copies the tail of fewer than eight bytes into a zeroed word. The length is mixed in at the start, so strings that differ only by trailing zero bytes don't collide trivially. Folded text probably never contains zero bytes anyway.

Tests should pin three things. The folding test should check that `FoldStoredTextHashed` returns `PayeeHash` of `FoldText`, and also that its output string equals `FoldText`, since the branchless fold writes and trims differently. A new test should fix `RecordKey` for a known record to a literal string, so that any later change to `FoldedHash` breaks loudly. Preview results on existing fixtures should stay identical.